The game draws everything into a back buffer and keeps balls and players in bounds using the screen's size. It currently insists on a 640x480 screen. It should open in a window of whatever size the display gives. The playfield, and the checks on it, must stay the same fixed size regardless of the window.

Today field_fault, the consistency check, accepts a ball only when 0 <= x < SCREEN_W and 0 <= y < SCREEN_H. That is the same box that update_balls enforces by re-spawning balls at its edges. Both hold only while the screen is 640x480. Once the display may be opened at another size, SCREEN_W and SCREEN_H describe the window rather than the buffer the game plays in. A check against them would then flag good balls as faults, or pass bad ones. So the check must name the field, and the field must be a fixed size independent of the screen. That means field_width and field_height in the shared header. Every placement, bound and centre in the game uses these values, including init_ball, update_players, draw_brain, draw_progress and create_bitmap for buffer.

The check has to match the ball update exactly. A ball at x == 0 or y == 0 is sent to init_ball, which picks a fresh position with game_rand() % field_width, so coordinate 0 can come back. That is why the lower bound stays >= 0 and the upper bound stays strictly below the field size. A test should pin down a ball exactly at field_width or field_height as a fault, and a ball at 0 as fine, whatever the screen size. Anything else still reading SCREEN_W for game geometry needs a look.